The test sources are not laid out by the project's formatting rules. Some lines run past the column limit. Trailing comments in groups of neighbouring lines are not aligned. Access specifiers sit flush with the class, and single-statement loop bodies are written on the same line as the loop. Bring the test code into line with the formatter so a format check passes and later diffs stay free of layout noise. Behaviour stays unchanged.

In the white balance params test, the check in ExpectGains that compares block.Gain(row, column) against the diagonal or zero is one long line, so the formatter wants the SameFloat call wrapped inside EXPECT_TRUE. In RewritesEveryFieldAtItsOffset, three consecutive lines carry trailing comments: the weight at offset 20, the gains, and the byte past the block. The formatter aligns those comments into one column, which means padding the shorter statements. The same treatment applies across the other test files. That covers wrapping long EXPECT_EQ and SCOPED_TRACE calls, putting one-line for-loop bodies on their own line, indenting protected and private by two spaces, and collapsing a double space before a trailing comment.

I only re-lay existing lines rather than rewriting them. Where a hand-aligned table reads better, as with kModelOfControl, I wrap it in clang-format off/on markers instead of letting the tool reflow it. The expected float literals, offsets and kGarbage check must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter run over the files should report nothing further.